Some tests cannot use the shared read-check-solve path as it stands. Their designs need a check that looks at several values read together, after the input table has passed. Their searches also give more than the answer (critical counts, the actual alpha and ratio) and have their own ways of failing. Such a test needs to run its own check and its own solve while still using the shared reading and table checks. A test that needs its own solve in only some analysis types should still be able to use the usual solve for the rest.

Today RunReadCheckSolve reads the values and runs each check in the table, returning the row of the first failure. It then calls takeDesign and hands the values to a Solve in an anonymous namespace. That Solve picks the search by analysis type: SolveSampleSize, SolveEffect, ComputePower, SolveAlpha and SolveCompromise. A design check can only go in the per-input table, so nothing can refuse a combination of values. takeDesign runs only after every check has passed and returns nothing, so it can't refuse either. I could make takeDesign return a row, but it is documented as taking the design once every check has passed. Folding a refusal into it would blur that. So I'm adding a separate checkDesign hook. It runs after the table on the values read and returns a row, or -1 to go on. When it refuses, takeDesign does not run.

For the solve, I'm adding an optional solve hook. It runs after takeDesign in place of the by-type dispatch. I'm also moving Solve out of the anonymous namespace and exporting it as SolveByType, so an own solve can fall back to it for the types it doesn't change.

The tests should pin down a few things. checkDesign runs only after the table passes, so a table failure returns the table's row. Its row is returned as the status and takeDesign is skipped. It sees the values as read, with sample size 40. When it returns -1, the run completes. For all five types, the own solve should follow takeDesign, see takeDesign's adjustment, and leave the shown effect, alpha, power and sample size unchanged.